Writing a marked block to a file whose name is a symbolic or hard link does not behave like writing through that name. I suspect the link is replaced by a new regular file, which would leave the target and any other hard-linked names with the old text. I want a block write, in every block mode, to put the text into the file the name refers to. A symbolic link must stay a link, and other hard links must see the new text. A failed write must leave the same file with its old contents, with no stray files left in the directory.

The existing failure test in this file checks that no temporary whose name contains "out." remains after a failed write. That suggests the block writer currently builds the new contents in a sibling file and renames it over the destination. This is probably the cause. A rename replaces the directory entry, so a symbolic link turns into a plain file and the target keeps the old text. A hard link likewise splits off from its other names.

I want the write to go into the existing file through the name as it stands. Protection against a failed write should come from keeping the old text aside and writing it back into the same file if something goes wrong, not from swapping in a new inode. Staying with rename and resolving the link first would keep symbolic links working, but it would still break hard links, so it is not enough. The kept copy will probably live under a name ending in ".wib~", so the leftover-temporary check in AFailedWriteLeavesTheFileAsItWas has to look for that suffix instead of "out.". The other block-write paths still need a look to make sure they all go through the same routine.

The new test runs once with a symbolic link and once with a hard link. It first writes through a FullDisk that fails after a few bytes and expects a return of 0 with the target still reading "old\n". It then does a real write and expects both target and link to read "line0\n". It also checks that lstat reports a link exactly when one was made, and that the directory holds only the text file, the target and the link.